A host that embeds the command dispatcher, such as a command-line front end, can only say where batch outputs go. Two things are missing. It cannot allow an overwrite to replace a source with a copy that is not smaller, because today such a source is kept. It also cannot start a batch from a request it built itself without first encoding that request as JSON. Both are wanted so that a non-page front end can drive batches directly and choose its own overwrite policy.

Today the Dispatcher takes an optional OutputTarget. Its private optimize_batch reads the request from JSON args and branches on that target, calling either process_file_under or process_file. A second host setting, whether an overwrite may replace a source with a larger copy, would mean another constructor parameter and another branch. So I'll bundle both into one Placement value that lives beside process_file. Its defaults match the window: no target, and allow_larger false. The dispatcher then always calls process_file_placed with its stored placement, and the branch goes away. A defaulted Placement argument keeps constructions that pass no target compiling, and the window's behaviour should not change.

For the host that builds its own request, I'll split the current method in two. A private optimize_batch_args parses the JSON and rejects it with the usual argument error. It then hands the value to a public optimize_batch(OptimizeRequest, Resolver). That public method does what the rest does now: it emits batch_started synchronously through begin_batch, then spawns the blocking file loop and settles on the runtime. The header comment must say batch_started is emitted before it returns. dispatch() must route "optimize_batch" to the args variant. Tests should pin three things. With the default placement, a same-format, same-size, not-smaller overwrite keeps the source with zero saving and the kept-original warning. With allow_larger set, it replaces the source. A request passed directly resolves the same way as one sent through dispatch().